The tmux-driven terminal tests run very slowly under sanitizer builds. Every screen capture, key send and pane query starts a tmux client, and today each start copies the large memory image of the sanitized test process. Waits that poll the screen every few milliseconds make this worse. Separately, a waitUntil condition that wants to locate text and then read nearby text has to capture the screen again for each lookup, which adds captures and can mix two different screens. I want cheaper client launches, and a way to use find and textAt on a screen that has already been captured.

Today runCollecting creates the tmux client with fork. In the child it opens the error file and /dev/null, dup2s the pipe's write end onto stdout and the other two onto stderr and stdin, then calls execvpe and falls back to _exit(127). The parent closes its write end, drains the pipe into the output string and waits with a waitpid loop that retries on EINTR. Everything in the helper goes through this path: screen(), styledScreen(), sendKeys, typeText and paneFormat. waitUntil polls on POLL_INTERVAL, so a single wait can start many clients.

The cost is the fork. A sanitizer build maps a lot of memory, and fork has to duplicate that mapping for every child that immediately execs tmux. posix_spawnp avoids the copy, and the redirections fit directly into file actions: adddup2 of the write end to 1, addopen of errorPath on 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and addopen of /dev/null read-only on 0. I still pass cenv explicitly, so the client environment does not change. I destroy the file actions straight after the spawn call whatever its result. I prefer this to vfork, which would keep the hand-written child code but is much harder to get right. I leave a comment at the call site explaining why it is not fork.

Failures now show up differently. Before, a missing tmux binary or an unopenable error file still gave a child, and that child reported 127 through waitpid, or ran with stderr left in place. Now posix_spawnp returns non-zero and runCollecting returns -1 before anything is read or waited on. For available() this makes no difference, because it only tests for 0. For tmux() the error_ text will say "failed (-1)" instead of 127. That is acceptable, but a test checking the message would need a look. The read end of the pipe and the original write end are still inherited exactly as before, so whether they are close-on-exec deserves a quick check. The parent's reset of writeEnd is still what allows EOF to arrive. The waitpid loop and the WIFEXITED handling stay as they are.

For the repeated-capture problem I add static overloads of find and textAt that take an already-captured vector of lines. The existing members become thin wrappers that call screen() once and hand the result to the static version. The static textAt bounds-checks the row against the vector it receives and returns an empty string when the row is out of range, so a condition lambda cannot index past a short capture. find keeps its current loop and its default position for "not found". The header gets matching declarations and a comment pointing to their use inside waitUntil conditions.

While I am in these files I also apply the new formatting consistently across the helper, its header and the menu sources: Allman braces for namespaces and classes, spaces inside braced initialisers, and continuation lines starting with the operator. Behaviour does not change. The other piece that goes with this is the test program's new MENU_CALLBACK_CLEANUP mode. When it is set, the callback calls choiceCleanup twice and then exits with the configured result, which imitates an exit from inside the menu.

Tests should cover the following. Terminal::available still reports tmux correctly. A failing tmux command still fills error(). find and textAt on a captured screen agree with the member versions, including a row outside the screen. The exit-from-callback test uses the cleanup mode and checks the exit status and the terminal modes afterwards.